The sandbox filter in applyFilter does not build cleanly as C++. Its conditional rules, which refuse non-Unix sockets and refuse the terminal ioctls that push input into the controlling terminal, are built with libseccomp's argument-comparison macros. Those macros produce C compound literals, which C++ compilers reject or at best warn about. The filter should build as plain C++ and keep exactly the same rules: the same syscalls, arguments, comparisons and error codes.

Today applyFilter adds two kinds of conditional rule with the variadic seccomp_rule_add and SCMP_A0 or SCMP_A1. For socket it returns EACCES when argument 0 is not AF_UNIX. For ioctl it returns EPERM when argument 1, masked with 0xFFFFFFFFUL, equals TIOCSTI or TIOCLINUX. The SCMP_An macros expand to a compound literal of scmp_arg_cmp, which is a C feature and not valid C++. Unconditional rules already go through a small refuse lambda and have no such problem.

I'll add a sibling lambda next to refuse. It takes the syscall, the errno, the argument index, the comparison operator and the two datums, builds a named scmp_arg_cmp with ordinary brace initialization, and passes it to seccomp_rule_add_array with a count of 1. I prefer this to wrapping the macros in casts or suppressing the warning, because it removes the C-only construct entirely and gives the socket rule and both ioctl rules one shared path. The field order in the aggregate (arg, op, datum_a, datum_b) has to match what the macros produced. That matters most for MASKED_EQ, where datum_a is the mask and datum_b is the value. For NE the second datum is unused, so I pass 0. A test should confirm that the filter still loads, that an AF_INET socket fails with EACCES while an AF_UNIX socket succeeds, and that TIOCSTI fails with EPERM.